When hashing a batch, the chunk pipeline builds a list of checksums for the committed-chunk query even when that query is never made: the pipeline is not synchronous, or no find_committed callback is set. That copying is wasted work on every batch and should be skipped.

In hash_from, each slot's checksum is set from its digest, and every compressible slot also has its checksum copied into asked. Only after that loop do I compute ask_committed from synchronous_, compression_.find_committed and whether asked is empty. So when the pipeline is asynchronous, or no callback is configured, I still allocate and copy one string per compressible chunk and then throw them all away. The cause is simply the order: the decision to ask is made after the list is built.

I'll move the ask_committed test ahead of the loop, without the emptiness check, and push checksums only when it holds. The call then happens only when asked is non-empty. Observable behaviour does not change: committed stays empty unless we ask, answered_last is still committed.size(), and we never call with an empty list. I'll also move the comment so it explains why a file cut asks about all chunks at once. A test should pin down that find_committed is called only in synchronous mode with at least one compressible chunk, and never with an empty list.